The drawing-geometry code spells out its own "falsy value means an empty record" fallbacks and uses a different error-swallowing helper from the chart-inspection code, which does the same jobs under other names. Readers have to check that each spelling behaves the same. I want this function to use the shared host vocabulary for both ideas, with no change to what it returns or raises. That includes keeping the rule that a truthy non-record passed as the OOXML info still fails its lookup and reaches the caller.

Today `apply_ooxml_drawing_geometry` builds its inputs by hand. It takes `ooxml_info` if truthy, otherwise a fresh dict. It then takes `drawing` from that and swaps in a dict when the result is falsy, and it does the same for `anchor` on `shape_info`. Three steps are wrapped in `host::contain`, and the function reacts when that call returns true: reading the corner values and reaching the cells (both return None), and reading the sheet index from `RangeAddress` (falls back to the anchor's cell `sheetIndex`, default 0). Meanwhile the inspection code is moving from `saved::quietly` and `saved::type_record` to `host::silently` and `host::record_or_empty`. That would leave this file as the last user of the older spellings.

The host layer now has `or_empty_record`, which returns the value itself when it is truthy and a new dict otherwise. It also has `record_or_empty`, which applies the same rule to `get(record, key)`. Both match the hand-written fallbacks exactly. A truthy non-dict is passed through unchanged, so the comment about lookups failing still holds. For the guarded blocks I read `silently` as reporting success, where `contain` reported failure. So each condition has to become the negation of `silently`. Otherwise the early returns and the sheet-index fallback would fire on the wrong outcome. That inversion is the one place this swap can go wrong, so I should confirm `silently`'s return convention in the host header before relying on it.

Whether `contain` still has other callers needs a look before anything is done about it. Tests should pin down the existing behaviour. A falsy or missing `drawing` yields None. A non-record `from`/`to` yields None. A corner lookup that raises yields None, as does a `getCellByPosition` that raises. A truthy non-dict `ooxml_info` still raises. A sheet without a usable `RangeAddress` takes `sheetIndex` from the anchor's cell, or 0 when it is absent.